The scalar per-pixel step of the Reduced point workers (read three channels, run the effect, write three channels) is copied by hand into the generic Reduced worker and into the color-mix and sharpen workers' leftover and scalar loops. The copies can drift apart, so a fix or a change to channel handling would have to be repeated in each place. I want one shared definition that all of these paths use, with identical output.

Today MP_Task_pointReduced builds c from MP_readChannel on s[0..2] inside its lambda, calls Effect with task.params, and stores each result through Write. The color-mix worker's tail loop after the lane blocks repeats the same steps with colorMixEffect and MP_writeChannel. So does the sharpen Reduced worker's pixel range loop with sharpenEffect. Three copies of one small body is the whole problem. A change to how a channel is read or clamped would have to land in every copy, and missing one would quietly make the tail pixels differ from the lane pixels.

I will lift the body into an inline template, templated on Args, Effect and Write like the worker itself, that takes the args, the params pointer, x, y, s and d. This fits better than reusing the generic worker's lambda. The other workers drive their own loops, and they need a plain function they can call per pixel, not a whole worker. Behaviour must stay bit-for-bit the same. A test should compare output for widths that are not a multiple of the lane count, so the scalar tail actually runs against the lane path. Other effects may hold similar copies and are probably worth a look.